The search bar builds its own private search over whatever document the map view currently shows. It guesses when that document has changed from signals such as "opened", "open failed" and title changes, and it checks again when a search starts. Now the map view owns each open document together with its search, and it destroys both when a document is closed or replaced. The bar should use that same search, so the view and the bar agree on the matches. It must also drop every pointer into a document before that document goes, including when the view itself is destroyed first.

Today `TSearchBar` creates a `TMapSearch` of its own in the constructor over `map.Viewer().Document()`. It rebuilds that search in `Rebind()`, reached from `DocumentReplaced()` on `documentOpened`, on `openFailed`, and on `titleChanged` when there is no document. `StartSearch` also calls `Rebind()` when the search's map is no longer the viewer's document. That rests on guesswork. The bar's search is a second one, separate from whatever the viewer marks topics with. The code also has to avoid asking the old search anything about its document, because the document may already be gone.

The map widget now holds a document object that owns both the map and its search, and the viewer is shown that pair. In `ReplaceDocument` the old object is destroyed with everything it owns, so the search's listener list and matches go too. A bar that still points at that search would read freed memory. The widget's destructor does the same teardown. The bar therefore has to stop owning a search and borrow `m_map.Document().Search()`. It must also let go at a precise moment: on `documentReplacing`, while the old document still lives. It takes the new one on `documentReplaced`. Those two signals replace the three guessed triggers, and the check in `StartSearch` becomes unnecessary.

I am splitting the work into `Unbind()` and `DocumentReplaced()`. `Unbind()` clears the captured hidden and collapsed topics, which point into the old map. It removes the listener from the old search, nulls `m_search`, and gives the model a null search so it reports no rows. `DocumentReplaced()` bumps the generation, unbinds (harmless if already done), and takes the new search with notes searched. If the bar is active, it also re-adds the listener and refills the icon combo. The destructor just calls `Unbind()`. If the view went first, the widget's destructor already emitted `documentReplacing`, so `m_search` is null and nothing is touched. That replaces the current "only drop the listener" special case.

Since `m_search` can now be null between the two signals, every use needs a guard. `ApplyCriteria` skips setting criteria. `StartSearch` returns early. `PickMatch` returns early. `hideEvent` removes the listener and calls `EndSearch` only when bound, but always zeroes `m_listenerId`. `TMatchListModel` takes a pointer and serves an empty static vector when it has none, so a repaint in that window shows nothing rather than dereferencing null. Places that used `m_search->Map()` move to a small `Map()` accessor reading `m_map.Document().Map()`. That way the icon combo, reveal, capture and restore do not depend on the search being bound. These call sites need checking: does any of them run while unbound? Probably not, since `PickMatch` returns first and the rest follow `StartSearch`, but I want to confirm. The outline and note panels need the same replacing handling, and they get it in their own files.

One edge case is the constructor. It now reads `map.Document().Search()`, which relies on the widget having created its document before any bar is built. The widget constructor does so. Another is a hide that happens while unbound. It must still set `m_active` false and reload the model without touching any search, which the reordered `hideEvent` does.

A test should open a document, show the bar and run a search, then replace or close the document while the bar is active. Under the sanitizer it should show no access to the old search, and the listener should now be on the new document's search with the rows reset. A second case destroys the map widget before the bar and checks that the bar's destructor reads nothing. I would also check that matches set through the bar are the ones the viewer's `Search()` reports.